The comment on the Stage 15 descent-code routine says the last two of the 16 phase-window entries "must be 0". That puts a constraint on callers that probably does not exist. The documentation should state the real contract so callers are not misled about what the windows must hold.

The comment describes each column's phase window as 16 entries of 16-bit scales, with response m weighted by (m w + 2^15) >> 16 and m = min(s, 254). There are only 14 channel responses per pixel, so entries 15 and 16 pair with no channel. The comment says those two are read and must be 0. My understanding is that the SSE2 path loads all 16 lanes, eight columns at a time, when it transposes the windows. The scalar path uses the first 14. Neither path probably lets the extra lanes affect the largest-weighted-response choice. I still need to confirm that in harmon.cpp.

If that holds, the "must be 0" wording is a stricter requirement than the code has. I want to relax the text to "read but not used", and I'm not adding code that zeroes or masks them. The entries are still read, so they have to be allocated. The comment should keep saying so. A useful test fills the two trailing entries with nonzero garbage and checks that the scalar and SSE2 outputs match each other and are unchanged.